The document frame is the object that documents and views talk to. Today it does not connect to the windowed front end. When a view asks for services such as printing, dialogs, help, timers or a view host, the frame answers that it has none. Dialogs get no parent window. A windowed front end is never told when a view opens or closes. Posted messages wait until someone happens to drain the queue. After a save, the frame still reports the documents as modified. The frame should hand all of this to a front end that provides it, so the application can behave as a real windowed program.

Right now the frame answers QueryInterface for IClipboard itself, and only when a clipboard is set and the frame is not closed. Every other interface gets E_NOINTERFACE. GetHostWindow always reports 0. OpenViewOf runs Setup on a new view and returns it, and CloseView and Shutdown call Close, but nothing outside the frame learns that either happened. PostMessage queues the record and returns. The modified flag can be set but has no way to go back to false after a save. A Qt front end, which probably supplies things like the new print service, cannot plug in.

I want the frame to stay the one object that documents see, rather than have documents reach the UI directly. So I will give it a services object that is asked for any interface the frame does not answer itself. The clipboard keeps priority, and the closed check moves to the top so that nothing is answered after Shutdown. The host window becomes a stored value, and GetHostWindow returns it, still 0 when there is no window. View notifications go through a small observer interface with a protected destructor, so the frame never owns or deletes it. The observer hears ViewOpened after Setup and ViewClosing before Close, in both CloseView and the Shutdown loop. For posting, a plain callback is enough: the front end schedules delivery, and messages sent immediately skip it. ClearModified lets a save reset the flag.

Shutdown also has to drop the services and the post listener, so that no references or callbacks outlive the frame. Tests should check these points. Services are consulted for IClipboard only when no clipboard is set, and not at all after Shutdown. The host window value round-trips. The observer sees opened after Setup and closing before Close, including for views still open at Shutdown. The post listener fires for queued messages only. ClearModified resets Modified.